Code that reports an error case is inconsistent. The same throw helper is called as `fail`, and in some places as `velmora::fail`, spread across the checkpoint, queue, job store and decoding code. The error-reporting helper should be called by a single name everywhere. The checkpoint reading paths in this file should follow that name, and their behaviour should stay exactly as it is.

In this file, three places report `ErrorCase::damagedCheckpoint` through `fail`. The first is in `CheckpointEnvelope::verifiedPayload` when the digest of the payload does not match `sha256`. The second is in `CheckpointEnvelope::open` when JSON decoding throws `JSON::DecodeError`. The third is in `read` when the envelope itself will not decode. The same call is being renamed to `raise` across the project. That covers the queue inspection and creation code, the job store checks that currently call `velmora::fail`, and the decoration state decoder. If this file keeps `fail`, it stops compiling once the old name goes away.

Each call site keeps its condition and its error case. Only the name of the helper changes. I will not add a compatibility alias for the old name. That would keep two spellings alive, and that is the inconsistency being removed. Both `open` and `read` rely on the helper never returning. `raise` needs to keep that no-return property, probably through an attribute on its declaration, so that neither function is flagged for missing a return and neither falls through. The existing tests for a tampered payload and for undecodable JSON should still see `damagedCheckpoint`.